Clicking the Host window's button to e-mail an Internet invitation only shows an informational message box saying the invitation window opens here. No e-mail invitation is actually started. It should open the real e-mail invitation flow, so hosts can invite opponents through their mail server.

Right now NetworkPlay::invitationOpen takes the recipient, sender and shown address as strings and only puts up a message box describing what would happen. The real invitation needs more than three strings. It has to write the chosen sender back into settings, save and refresh the recipient list, play sounds, and possibly close the Host window. So passing a snapshot of text is the wrong shape. I'll change ConnectionProgram::invitationOpen to take an InvitationHost reference plus the host QWidget. frm_host implements that interface, and invitationOpen simply hands both to ui::emailInvitationStart.

The fields are cboHostEmail_'s text, txtHostEmailFrom_, the subject and lblGetHostName_. Note that this uses the host name label now, not lblShowIP_. In senderStore, settings have to be loaded first if they aren't yet, or saving would overwrite them with defaults. hostWindowClose clears playGin_ and rejects the dialog. Any other ConnectionProgram implementers, test fakes included, probably need the new signature too. A test should pin down that the fields reach the invitation and that the sender gets persisted without clobbering unloaded settings.